Opening a function library in the function-call recovery wizard never checks version control. A library that is checked in, or checked out to another user, still opens as writable and still accepts new functions, so the tester can end up writing to a file they do not hold. Outside edition 8, which has no version control, such libraries should open read-only, with edition 11 telling the tester why. A library checked out to the tester should stay writable. So should one whose status cannot be read: a failed query must not lock the tester out.

Today `GetLibraryVersionStatus` ignores its path and returns `kStatusNotApplicable` in every edition. That means `OpenLibraryForEditing` never reaches its `kCheckedIn` / `kCheckedOutToOther` branch, so `m_blocked` and `readOnly` stay 0 for every library. The branch and the caption are already there; only the status lookup is missing. I'll keep edition 8 exactly as it is, returning not-applicable, and put the real lookup behind `MENDPANE_EDITION != 8`.

In the other editions I create the version-control object from the `Orrin.PXVersionControl` ProgID. I give it the repository connection from `GetRepositoryConnection` and the wizard sheet's rack through `IObjectRackClient`. A failure to create the object or to set the rack returns not-applicable, including a missing sheet, rack or client interface. I don't want a half-configured object answering with a status. Before I query, I check that control is actually in force: `GetState` must report both connected and enabled, and `IsUnderVersionControl` must report 1. I put these checks in a small static helper so the status function reads as a straight line. If `GetFileStatus` itself fails, I return not-applicable rather than trusting whatever value is left in the out parameter. A status that could not be read must not be taken for checked in.

The subtle part is the path. Version control knows a library by its repository path, but `OpenLibraryForEditing` gets the located `fullPath`. When `GetPathMarkerKind(fullPath, nullptr)` is non-zero, I convert the tester's `shownPath` with `ConvertScenarioPath`. I use the result only if the call succeeds and the string is non-empty; otherwise I fall back to `fullPath`. The helper also refuses any path whose marker kind is non-zero, so a failed conversion never gets queried as though it were a repository path. I deliberately don't swap `fullPath` elsewhere: the lock service should still open the located file. The helper's declaration in the class header needs the same edition guard.

The test should cover four cases on a library shown as a `[PX]` path with the repository root pointing at its folder: checked in (0), checked out to another user (2), checked out to the tester (1), and a failing `GetFileStatus`. For each, it should check whether defining a new function is enabled, and that `LibraryLockService.OpenLibrary` receives the local path with read-only set to 1 or 0 accordingly. It should check the size of `m_readOnlyLibraries`, and that the blocked message box appears only in edition 11. In the writable cases, the test should also add a function and then delete its operation. The function is kept under the located path while the operation names the library by its repository path, so `m_newFunctions` must end up empty. Edition 8 skips the test.